The farvane program does not check that what it writes to standard output actually got there. `farvane --help`, `--version` and a headless `--script` replay all exit 0 even when stdout is a full disk or an otherwise broken target. Scripts that depend on the status cannot tell that output was lost.

Bad `--record` or `--screenshot` file names are also found only at the end, after a whole game or replay has run.

The wanted behaviour: a stdout write failure is reported and gives a non-zero exit. A closed pipe ends quietly, as other command-line tools do. An unwritable output path is rejected up front with a usage-style error.

Today main returns 0 straight after printing the usage or version text and never looks at the stream. On the replay path it calls std::cout.flush() after runScriptFile and throws away the result. It then returns result.exitStatus, or the saveScreenshot outcome. A failed write to stdout is therefore invisible in the exit status.

I want one helper, finishOutput, that every path leaving main with something written goes through. It clears errno, flushes std::cout and checks good(). On failure it takes errno, or EIO if errno is zero, prints a message unless the reason is EPIPE, and returns 1. If the status passed in is already non-zero, it returns that status unchanged. The replay now tracks its own output failure, reports it and gives exit status 1, so a second message here would duplicate it.

I could check the stream only after the replay. But --help and --version write to stdout too, and `farvane --version > /dev/full` should fail as well. Reading errno after iostream flush is only a best guess, which is why EIO is the fallback.

For output files I check before anything runs. The check calls farvane::checkOutputTarget from the atomic-file code. For --record it gets no script. For --screenshot it gets the script path, probably so the screenshot cannot be aimed at the script being read. Any problem prints "cannot write" with the path, shown as "" when the path is empty, and returns 2, matching usage errors.

This pairs with the recorder now writing through an AtomicFile and the replay output remembering its first write error. Whether runWindow still reports its own record failures needs a look.

Tests should pin these cases: --version to /dev/full exits 1 with a message. A closed pipe exits 1 silently. A failing replay keeps its own status with no extra message. A directory or empty name given to --record or --screenshot exits 2 before the script runs.